The history importer is too rigid. Every page file ends in ".wiki" with no way to pick another extension. Each commit's author is always derived from the wiki user name, with the importer's address as committer, so a user can't map wiki accounts to real git identities. And the whole dump is always imported, every namespace included, when often only some namespaces (say, articles) are wanted. Users need all three choices, plus a count of the history's revisions whose text the dump lacks and of what a namespace choice leaves out, so they can judge the result.

Today the plan hard-codes the extension twice: a constant that `with_mark` trims off to insert "~ID", and the two-argument `page_file_path` calls in `give_colliding_pages_names_of_their_own`, `path_of`, `next_revision` and `page_paths`. The constructor counts hidden revisions over every revision in the store. `revision_commits()` is simply the store's revision count, and `next_revision` uses its counter as the store index. The author is always `git_author_name` of the user, the email is built by `format_author_email`, and the committer email is `kImporterEmail`. Nothing can be configured beyond `hide_deleted`.

The extension is the easy part. It moves into the settings and is passed to every `page_file_path` call and to `with_mark`. `with_mark` can keep trimming by the extension's length, because every page path it sees was built with that same extension.

For namespaces, the obvious route is to drop unwanted revisions and pages from the store before planning. I don't want that. `text_index` is a store position, and the fast-import stream numbers text blobs by store position. So I leave the store alone and keep a list of the positions of the history's revisions, built only when a filter is set. `revision_commits()` and a new `revision_of_commit(i)` hide the difference, and `next_revision` maps its commit counter to a store index before filling `text_index`. The consequence lies outside this file: `commit_mark` and the empty-blob mark in the stream must use the store's revision count rather than `revision_commits()`, or commit marks would collide with text marks. The notes loop in `finish` must walk commits through `revision_of_commit` rather than raw store revisions. The commands engine, and anything else that iterates `store.revisions` directly, probably needs the same look.

Namespace edge cases. A revision whose page the dump lacks goes to the unknown-page file in namespace 0, so it counts as namespace 0. That is what `includes_page_id` does. Page records are tested one by one, so duplicates of an id are judged separately. Collision renaming must consider only included pages. Otherwise a left-out page could force an included one to take a "~ID" name for a file that never appears. `next_untouched` and `page_paths` skip excluded pages too. The counters follow the history rather than the store: hidden revisions and missing texts (via `mw_store_has_revision_text`) are counted over the kept revisions. Excluded page records are counted in the constructor, and left-out revisions are the store's count minus the commit count.

For authors, the map is keyed by the user name exactly as the dump stores it. A user hidden by revision deletion must stay hidden even when mapped, so the lookup is skipped in that case. A mapped identity sets author and committer to the same name and email, both passed through `git_recorded_ident`. That way the fast engine and the command engine record what git would keep after trimming. Unmapped users keep today's behaviour exactly.

Tests should pin down several things. A namespace filter yields only the chosen pages' commits, with untouched-page commits only for included pages. Notes still name the right rev and page ids, and marks stay distinct when revisions in the middle are dropped. A revision of a missing page is kept exactly when namespace 0 is chosen. Two pages whose paths collide are renamed only when both are included. A non-default extension shows up in plain paths and in "~ID" names. A mapped user gets the mapped name and email as both author and committer, while a hidden mapped user still shows the placeholder. The missing-text and left-out counts also need coverage.